The delete-message and meeting-response tests have grown past what they need to cover. The missing-Guid delete case looks like it repeats what the unparseable-Guid and library-failure tests already show. The meeting-response suite uses two separate fixtures for two failure paths that belong together. I want a leaner suite that still proves a refused policy returns E_FAIL with nothing written, and that a failed mail set-up writes the respond-failure text.

Today `DeleteMessageTest` has a case that calls `DeleteMessage` with an argument but no `Guid` query key. It expects S_OK, the `kDeleteFailed` body, and no calls on `box`. Next to it sit the unparseable-Guid and library-failure cases, which already pin the failure text and check that the library is or isn't reached. The missing-key path probably adds little beyond those. Before I drop it, I still need to check whether the handler's treatment of a missing key is pinned anywhere else. Keeping a near-duplicate makes the suite slower to read and harder to change.

For `MeetingResponseTest`, one test sets `mailConfigured` false and one sets `policyAllows` false, and each builds its own fixture. I'll fold them into a single test. The policy refusal runs first and must return E_FAIL, leave the body empty, and make zero connection requests. Then, on the same inbox, I restore the policy, break the mail configuration, call `MeetingResponse` again, and expect S_OK with `kRespondFailed` in the body. Running them in sequence also shows that a refused call leaves nothing behind that changes the next call's outcome.

One check at the very end is that `target->calls` is still empty. That covers both phases together: neither the refused policy nor the failed set-up may reach `RespondToMeetingRequest`. The `Answer(u"AcceptMeeting")` setup only needs to happen once. I'll rename the test so its name states both behaviours it now checks.